The read benchmark only measures text DXF. Now that the reader also reads binary DXF, we have no number for how fast it reads a binary file, and no check that a binary file gives the same drawing as the text file it came from. The benchmark should also read a binary copy of the same generated drawing. It should make that copy beside the text file when the copy is missing or out of date. It should report the binary file's size and its best-of-three time, speed and speed relative to text, and say whether the record counts match the text read.

Today main generates or reuses the text drawing and records a memory baseline. It then runs ReadDxfFile three times with Cp932, keeping the best time and the line count of the last run, and prints size, throughput and peak memory. When dxflib is available it times dxflib on the same file. Nothing touches the binary path, which the reader now supports: it has a pair source that can be binary, byte-offset errors, and truncation problems.

The first need is a binary file. Committing one, or adding a binary mode to the drawing generator, would duplicate work. The test support already has WriteBinaryDxf, which converts a text stream to binary, so I use it with BinaryCodes::TwoBytes. The twin goes beside the text file as stem plus "-binary.dxf". I regenerate it when it is missing or older than the text file, which I judge by comparing last_write_time. Converting a 100 MB file takes a while. To keep an interrupted run from leaving a half-written twin that later looks current, I write to a ".part" file and rename it only after the writer and the output stream both succeed. Any failure returns an empty string. main then reports that it cannot write the twin and exits with 1. That exit comes before the dxflib comparison, so a failed conversion also skips that part. The exists check takes an error_code, but last_write_time does not. An unreadable timestamp would therefore throw, which I can live with in a benchmark.

Timing two files the same way argues for one helper. ReadSeconds resets the drawing before each of three runs, times ReadDxfFile, keeps the best, and leaves the last run's drawing in the caller's object. The text path uses it too. The line count still comes from the last read, as before, and the printed text results do not change.

I want a sanity check that the binary read is not fast only because it dropped data. So I compare the per-table counts from TableCounts for the binary and text drawings over its 13 entries, and print whether they are "the same" or "NOT the same". A mismatch does not stop the run. This check only compares counts, not contents, but it catches a reader that silently stops early. I should confirm that TableCounts really yields at least 13 entries.

Ordering matters for the memory figure. The binary reads come after the peak-memory line is printed, so the reported peak still describes the text read alone. The binary reads and the conversion may raise the process peak afterwards, but nothing reports it. The binary size comes from file_size on the twin, not the text size, so its MB/s is honest for its own bytes. The ratio printed is the text best over the binary best, which means speed relative to text.

The header comment and usage line must mention the twin and when it is made. The new includes are fstream and the binary writer header, and the build must link the test support into the benchmark, which still needs a look. To test it, I should check that a second run reuses the twin. After touching the text file, the twin should be rebuilt. A text file the writer rejects should give exit code 1 with no stray twin, though a ".part" may be left behind.